The single-instance test that hides the first copy (minimised, on another workspace, or behind the shown desktop) sends its own hand-built requests to the window manager. It does not use the shared test helpers that already move a window to a workspace "as a pager does". These requests leave out the source and timestamp fields a pager would fill in. A stricter window manager may handle them differently from real user actions. The library also works out twice, in two places, whether a window sits on a workspace other than the one shown. The test should ask the manager the way a real pager does, and that check should live in one place.

The test file defines a local AskManager that builds a ClientMessage by hand. It sets only data.l[0], sends it to the root window with the substructure masks, and syncs. The test uses it for three requests: turning showing-desktop on and off, switching the current workspace in the Workspace guard, and moving m_win to another desktop. For the last one the shared helpers already have RequestDesktop, which sends the desktop together with source indication 2. The local copy leaves that source field at zero, and the current-desktop request leaves its timestamp at zero. Managers that look at those fields may treat such a message as coming from an old or ordinary client rather than a pager. So the test does not really act like the user it claims to act like, and it keeps a second sender beside the shared one.

I want the shared helpers to cover every request this test needs, and then drop the local function. Next to RequestDesktop I add one call that switches the shown workspace, sending the desktop plus CurrentTime, and one that turns showing-desktop on or off. Both go to the default root window through the same clientMessage path RequestDesktop uses. I declare them in the helper header with a short comment each. I could keep the local AskManager and just add the extra fields by hand, but that leaves two ways to send the same message that could drift apart. In the test, the Workspace destructor, Workspace::show, and the hiding and restoring steps then call these helpers. The unsigned workspace numbers are cast to long at the call sites.

In the library, bringIntoSight and UpdateScreen each read _NET_WM_DESKTOP and _NET_CURRENT_DESKTOP and compare them. Both skip the 0xFFFFFFFF "every workspace" value and an empty property. I move that check into a single WorkspaceAway in the x11 detail code. It returns the window's workspace only when it differs from the shown one, and nothing when the window is unplaced, on every workspace, or already shown. bringIntoSight switches to the returned workspace. UpdateScreen treats a returned value as "kept away" and does not wait for exposure. Both callers keep the same skip cases as before. The header needs <optional>.

The test keeps its existing checks. It waits until the window's _NET_WM_DESKTOP equals the other workspace, and until _NET_SHOWING_DESKTOP is 1 on the root, before starting the second copy. It then expects the first copy to be viewable, not iconic, and active. The Workspace guard still waits for the home workspace to come back, so later tests start where the user looks.